In the test that checks rep-context merging does not depend on the order contexts were made in, the list of uncertainty inputs is called `specs` and each loop element `spec`. In this project "spec" reads like a reference to a specification or schema, so the name misleads readers. I want clearer naming for these test inputs, with the test's behaviour left exactly as it is.

TheResultDoesNotDependOnTheOrderContextsWereMadeIn builds a vector of (value, unit index) pairs. It covers millimetre, inch and metre uncertainties, near-equal values, NaNs and negatives. Over 8 rounds it shuffles the vector with a seeded mt19937, creates a context for each entry through ContextFixture, tags units, and records what mivo_merge_rep_contexts returns. The vector is named `specs` and the loop variable `spec`. Neither describes what they hold, which is just the test cases, and "spec" could be mistaken for a reference to a standard. I am renaming them to `cases` and `c`.

This is a rename and nothing else. The data, the shuffle seed, the round count and the calls into the fixture all stay the same, so the shuffled orderings and the `replaced` results come out exactly as before. I'm keeping `c` short because it is only used in one line and `.first` and `.second` still say which field is which. I considered a named struct, but that would grow a pure rename into a restructuring. I'll check that nothing else in this test still uses the old names. If the test passes unchanged, that confirms the behaviour is the same.